The project checksum today is built only from the tables that have a window in this build, walking the tab pages. A sheet without a window is left out, so the checksum of the same workbook would change the day that table gets a window, and nobody can recompute it from the sheets alone. I want the checksum to cover every table sheet the project defines, whichever build opens it. I also want the tests to prove, for the shipped templates and examples, that a table read through its window gives exactly the same bytes as reading its worksheet directly.

Right now gProjectTableStream goes through project.Page(i) in tab order and skips the loadable-table page, "tbsDynamicTab". For each page that has a table it calls ExportTableToStream, and it appends the documents table last. So what goes into the checksum depends on which windows this build creates, not on the workbook. That is the real fault: a sheet with no window adds nothing, and giving it a window later silently changes every stored checksum. It also makes an outside recomputation, such as the openpyxl script the CLI tests use, impossible to match in general.

The checksum code will instead walk gTableDefinitions(), taking the definitions marked OnTab and then the "documents" definition. For each one it streams through the window found by WorksheetName when there is one, and through gAppendWorksheetContentStream on the workbook otherwise. I keep the window path rather than always reading the worksheet because the window probably holds the live content being edited. That only works if the two paths agree byte for byte, and that assumption needs a test.

The test closes the fixture's project with FOpened.reset() first. It then copies each shipped file in turn (both installed templates, DE and EN, and the German and English examples from kvtest::InstalledProgramDir()) into the test folder and opens all of its tables. It requires at least 8 tables. One catch: opening writes the current path into the project sheet's file name cell. The checksum leaves that cell out, but a plain worksheet read would not, so I clear it with SetFileNameNoChange before comparing. For every table, the window's export must be non-empty and equal to the sheet stream, and a SCOPED_TRACE names the file being checked. This needs includes for the content-checksum, project-checksum and test-environment headers.